Several print test suites each keep their own copy of the same helpers. Each has its own colour-tolerance check, its own code to build a design whose only text is "Velmo" in DejaVu Sans at 30, 30 mm, and its own block of assignments that places the one-point picture at 15 x 15 mm, scale 1. The copies can drift apart, and each new test adds one more. The wanted outcome is one shared version of each helper that the print-shop, print-command, print-output and sheets tests all use, with every test behaving exactly as it does today.

Right now the print-shop test file has its own anonymous-namespace isColour, which checks that each channel differs from the expected colour by less than 40. The print-command and print-output tests carry identical copies. The command() test builds its design inline when the file does not exist yet. It clears every item's text, then sets item 0 to "Velmo" in DejaVu Sans at left 30 and top 30. TestPrintCommand::initTestCase and TestSheets::sheetOption repeat those same lines. picturesWholeAndOnce and TestPrintOutput::pictures both fill in nine onePoint fields by hand: picture, naturalMm, left, top, width, height, path, shown and scale. Only left differs between the two (60 and 30), and top is 5 in both.

The print test helper module already holds PdfProbe and runVelmoPrint, so I move the shared code there. isColour goes in unchanged. markedDesign returns the prepared DesignContent. placeOnePoint takes the job, the picture, left and top, and sets every other field to its current value. I pass left and top because those are the coordinates that can vary between tests. Fixing them would break the two callers that use different values. The header only needs forward declarations of DesignContent and PrintJob, while the helper source includes their headers and cstdlib for std::abs. In this file I delete the local isColour and call the helpers. isDark stays local, since no other file duplicates it.

I am only reorganising code, so I am not adding new tests. The existing ones are the check. Command, pictures and sheet tests must still find "Velmo" with pdftotext. They must also still count two image objects and match the same colours. If any assertion moves, a helper has changed a value.